Reading the comment list of a small Ogg or FLAC file copies the vendor string and every item into new strings, only for the reader to look at them and throw them away. Reading the list should avoid those copies without changing what is parsed, and the fuzz harness should prove the two agree.

This file is the fuzz entry point. It decodes the input and calls VorbisComments::Parse with pictures left out, then ignores the result. The readers are moving to VorbisCommentViews::Parse, which returns string_views into the input bytes. That reuses ParseList, which is now a template over the output type, and it depends on the SpanSource view overload of take. Because this is a second way of reading the same list, I want the fuzzer to check it against the copying parser on every input.

So I keep the boolean that the copying parse returns. I parse the same bytes into views with the same kLeaveOut setting, and trap if any of these differ: the whole-list result, the vendor, or the items. For the items I compare with std::equal over both ranges, since the element types are string_view and string. A partial list matters most here. The unit test already pins down that both parsers stop at the same item and keep the vendor. The fuzzer adds the odd cases: truncated lengths, huge counts, and skipped pictures.